Launching applications from their desktop entries on X11 is too naive. The Exec line is simply started as a program. Entries meant to run in a terminal, or started over the session bus, do not behave as the desktop expects, and no startup feedback is given. When a launch cannot start, the user should hear the real reason, such as that no terminal emulator is installed. The entry must not end up opened as a text document. Separately, switching to another virtual desktop should refresh the window list, because it changes which windows are out of view.

Today `X11Workspace::launch` turns the entry's Exec into a command with `DesktopEntryReader::command` and hands it to `startDetached`. That helper builds a `QProcess` with the working directory and a `DISPLAY` pointing at our connection, and starts it detached. It returns a bool, and on failure the completion gets either "cannot start" plus the program or "no command to start in" plus the path. That covers only the plain case. A terminal entry probably needs a terminal emulator wrapped around it, a bus-activatable entry has no process of ours to start, and nothing announces the launch as a startup, so no startup ID is ever created or finished.

Rather than keep growing this inside the workspace, I give launching its own component, `DesktopEntryLauncher`. It is a member built from the shared connection, the dispatcher and a `TerminalSources` value. The constructor gains that value, with a default of `TerminalSources::fromEnvironment()` so existing callers compile and tests can inject their own terminals. The launcher may have to wait on the bus, so the launch becomes asynchronous. `launch` returns void, and the launcher calls back with a startup ID, an optional pid and an optional error. An error goes straight into the completion with its text. That text is what the activator's new launch-failure observers pass on to the user, instead of retrying the entry as a plain open, which on Linux would show it in a text editor.

The callback can outlive the workspace, so it captures a weak pointer to `m_observers` and does nothing once that is gone. A bus launch has no pid, so `PendingLaunch` stores 0 for it. I have to check that settling by desktop ID still matches the first window in that case. Each pending launch now also keeps its startup ID. Both ways a launch ends, `settleLaunches` when its application appears and `expireLaunch` on timeout, call `m_launcher.finish` with that ID, so the startup is always closed. The timeout is still cancelled first on settle, and activation and completion follow as before.

`openURL` was the only other user of `startDetached`. It keeps the same behaviour inline: start the URL opener with the URL as its sole argument, with `DISPLAY` overridden to our display. That lets the general helper go away.

The window list already follows `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING`. The client layer now reads each window's `_NET_WM_DESKTOP` and the current desktop, so a change of `_NET_CURRENT_DESKTOP` alters which windows are out of view. In `onEvent` that atom has to post a window-list change as well. The header needs the launcher include, the member declared after `m_entries` to match the initialiser order, and the new `launch` and `watchLaunch` signatures. The class comment should say that launching follows the launcher and that a launch that cannot start completes at once with its reason.

Tests should pin down several things. A launcher error reaches the completion with its exact text and leaves no pending launch behind. A successful launch settles on its first window and finishes its startup ID, and an expired one finishes it too. Nothing runs after the workspace is destroyed. A `_NET_CURRENT_DESKTOP` property change posts a window-list change. At the activator level, a failed open is reported to observers on the main queue with name, path and reason. Removing an observer stops its reports, and the entry is never reopened as a document when plain-open retries are off.